Sending an empty datagram on a connection is accepted and queued today, yet the transport library does not write an empty DATAGRAM frame. Callers should instead get a distinct, clearly worded refusal, from the runtime or another thread, and the connection should keep carrying later datagrams.

Today ConnectionState::queue_datagram checks closed_, established_, and whether a max datagram size exists. Then it rejects only data larger than *max_dgram_. A zero-length Bytes passes every check, adds nothing to dgram_out_bytes_, and lands in dgram_out_, where it would have to become an empty DATAGRAM frame that the transport library does not write. I won't fold this into TooLarge or UnsupportedByPeer, since neither describes the problem. I'll add a new Kind, Empty, to SendDatagramError and append it last in the enum. That way the existing values keep their order and the error table, which static_asserts kind order, just gains a row with the message "datagram is empty".

The check goes after the max-size check and before the size comparison, both here and in Connection::send_datagram. That early refusal applies to calls from any thread, so the executor never gets a post. The one in queue_datagram is a backstop. The header comment on send_datagram should mention the refusal. A test should send an empty datagram from both sides and from a foreign thread, assert the Empty kind and its message, and then confirm that normal datagrams still flow both ways and neither side closes.